When a modal dialog fills or refills its product grid, the grid keeps whatever horizontal scroll it had before. After moving to another list or a deeper level, the first columns can be scrolled out of sight. The dialog needs a way to put a chosen column at the left edge, just as it can already pick the top row, and it should show column 0 after every refill.

FlexGrid already has setTopRow. It refreshes the view's geometries, sets the vertical scroll bar, and clears View::pendingTop if the value stuck and the view is visible. If the value did not stick, View applies pendingTop again in a later geometry pass. Nothing like this exists for columns, so a column scroll set while the grid is hidden, or before its sizes are known, is lost. I'll add setLeftCol the same way, with a pendingLeft field that is replayed after pendingTop in that same View method. The horizontal value depends on the scroll mode. In ScrollPerItem the scroll value is the column index. Otherwise it is horizontalHeader()->sectionPosition(col). A col below 0 or at or beyond model_->cols returns false.

Both refill paths, UpdateProductGrid and updateGrid, call setLeftCol(0). In updateGrid the call comes before show(), so the deferred path matters there. A test should check that the grid starts at column 0 after a refill while it was scrolled right, including when it was hidden at the time. It should also check that an out-of-range column returns false.